When a second copy of the Setup Wizard is started while another is already running, the new copy cannot take the port that devices reply to. It fails without saying so. It still sends its probe, the devices answer the other copy, and the user sees an empty list with no explanation.

The wizard should notice this, tell the user plainly that the reply port is taken (most likely by another copy) and what to do, and send no probe. It should stay open, and Rescan should work once the other copy has closed.

Today `Main::Open` calls `UDPR->Connect()` and ignores the result, then connects `UDPS`, sets `pp::waitfor` to `kDiscoverReply` and sends the discovery request. `SendDiscovery`, which Rescan probably goes through, clears the list, disables it and sends the probe again. Neither path checks whether the receiving socket holds the reply port. If another copy of the wizard has it, the bind fails quietly and the probe still goes out. The devices answer to the fixed reply port, so their answers reach the other copy, and this copy waits for replies that never arrive.

The cause is the unchecked bind, so the fix goes there. I'll wrap the bind in `BindReplyPort`. It returns true at once if `UDPR` is already connected, so a good bind is not redone on each Rescan. Otherwise it sets the port to `pp::kReplyPort` and returns the result of `Connect`. `TellReplyPortProblem` shows the message. When `LastErrorCode` is `AddressInUseError`, the message names the port, says another copy of the wizard most likely holds it, and asks the user to close that copy and press Rescan. For any other error it gives the port and the error code and suggests Rescan. Both go in the protected section of `Main` next to `Open`.

I considered other ways to solve this. Sharing the port with an address-reuse option would split or duplicate answers between the two copies, which is worse than a clear message. Binding some other port doesn't help, because the devices reply to the fixed port. A single-instance lock would miss the case where some other program holds the port, and it wouldn't let the second copy recover. Quitting the wizard would throw away a window the user can simply retry from. So the wizard stays open, sends nothing, and leaves Rescan as the way forward.

When `Open` fails to bind, it must not start waiting. It sets `waitfor` to `kNothingAwaited`, enables the list, hides `PgBar`, marks `current_target.step_done`, and calls `control_buttons(1, 0, 1)`, which I expect leaves Rescan and End on and Next off. It then focuses the list, shows the message and returns. `SendDiscovery` has the same early exit after clearing the list: the list stays enabled, it calls the same `control_buttons`, disables `start_browser_1`, and shows the message. Once the other copy has let go, Rescan goes through `BindReplyPort` again, binds, and continues as normal.

One edge case is that the first copy may take a moment to release the port after it is terminated. A test has to wait for the port to be free before pressing Rescan, or it will be flaky.

The test starts the device simulator, then spawns a real first copy of `setup_wizard` offscreen in the computer namespace. It waits until the simulator logs one discover request, so the first copy really holds the port. In the wizard under test it checks the following:

- exactly one port-in-use box, with the exact text;
- `waitfor` is nothing awaited;
- the list is empty and enabled, and the progress bar is hidden;
- Rescan and End are enabled, Next is not;
- focus is on the list.

Pressing Rescan then shows the box a second time, and the simulator still has only one discover request. After a SIGTERM to the first copy, the test waits until a probe socket can bind the reply port, then presses Rescan. It waits for Rescan to come back on, and checks that one device is listed with no new box. At the end there are exactly two discover requests in total.